When the game runs on the software device, its picture is shown in the window through a scaled copy. Under Mesa's software driver that copy runs much slower than it should, even though nothing the game or the copy draws is ever depth tested. The OpenGL window is already made without a depth buffer and the software path tries to ask for the same thing, but the request does not seem to take effect. The software-device window should be made without a depth buffer too, so that showing its picture is as fast as the OpenGL path.

In open_window, the request for a zero-size depth buffer sits inside the branch that runs only for SurfaceKind::OpenGL, next to the context version and double-buffer attributes. For the software kind, the only request is in make_streaming_texture, just before SDL_CreateRenderer. By then the window already exists, and its pixel format was probably chosen when the window was created. That format likely carries SDL's default depth size, so a depth buffer probably comes with the window anyway. The comment on make_streaming_texture claims the depth buffer is avoided, but the late call likely does nothing.

The fix is to ask for no depth buffer in open_window before any window is created, and to do it for both kinds. The attribute costs nothing when no GL context is ever made, and it describes the window, not the API version. The late call in make_streaming_texture then has no purpose, so I drop it and change its comment to say the window is already made without a depth buffer. Setting the attribute just once also keeps the two paths from drifting apart. The window_error_.clear() at the top is redundant: every path after it either assigns SDL_GetError() or assigns the result of why_nothing_would_show(). So I remove it, while making sure an empty result still means success.

A test could create a software-kind window and check that SDL_GL_GetAttribute reports a depth size of 0 once the renderer exists. It should also check that the OpenGL kind still reports 0. Beyond that, a timing check under the software driver would show whether the copy got faster, though such a check is fragile. The fullscreen and minimize-hint handling does not change.